A member far stiffer than the others loses its force to rounding: the solver takes it from an elongation too small to resolve, so a converged answer may leave its nodes out of balance by far more than the solve tolerance. Today the tests accept an imbalance below 1e-2. Converged answers should balance to a part in 1e9 of the loads, even with members 1e10 times stiffer. Where no answer can be resolved, the case should report not converged and name the member and its stiffness ratio. Cables that start straight while slack by their length should also converge.

The reference problem with a very stiff member only checks that the largest imbalance is under 1e-2. Its comment gives the reason: the member's force can be found only as far as the rounding allows, about EA/L times machine epsilon times the displacement, around 1e-3. That force is EA/L times an elongation, and when EA/L is huge the elongation is a tiny difference between node positions, so most of its digits are rounding noise. The solver itself can converge, because its residual tolerance is set from the loads, yet the force it reports is still wrong in the reaction balance.

The solver side now takes such a member's force from the balance of its nodes, not from its elongation. It records those members in `Solution::forcesFromBalance` with an accuracy for each, and the report lists them. The other way, which the existing comment already assumes, is to accept the rounding limit and loosen the test, and that is the behaviour I am replacing. More precision in the elongation cannot help, because the node coordinates are only stored in doubles. So in this test file I tighten the old reference problem to 1e-9 times its 200 load and add tests showing the new accuracy holds across a range of stiffness ratios.

For an exact reference I use a two-bar truss. The supports are 6 apart, the apex is 4 above their middle, each bar is 5 long and one bar is `ratio` times stiffer than the other. Its forces come from a fixed-point iteration. Starting from zero forces, I find each bar's stretched length, place the apex where the two lengths meet, and solve the two-by-two balance of the 300 and -800 load for both forces. Sixty turns are far more than this converges in. For ratios of 1e6 and 1e10, the solved forces should match these to 1e-9 and the imbalance should stay below 1e-9 times 800.

At 1e14 the apex node sits between only two members, one of them 1e14 times stiffer. The factorisation can no longer tell the soft bar's pivot from a mechanism. There the wanted outcome is NotConverged, with `stiffMember` equal to 0 and `stiffnessRatio` matching the ratio to 1e-12, since the soft bar is the median here. That pins down that the solver names the cause and does not return a wrong converged answer. To check that a larger model still converges at every ratio, I load the bridge sample and its load decks from the samples directory. `readSample` reads them through an OMBRIX_SAMPLES path, which the build probably has to define for this test target. I stiffen the bridge's first member to ratio times 8.4e5. Every deck should converge and balance to 1e-9 of its summed vertical load, including at 1e14, where a node has more neighbours to carry the balance.

The same work changes the string net first guess so that it applies from a start with slack members, not only from a start without forces. So I add two cables that start straight but are slack by their length, with an initial-length field of 4.0032 on links 4 long. The 50-link cable is solved in one go. It checks the elastic-catenary horizontal pull at 5537.856619942, the midspan drop at -4.511332582264 and the first link's force at 5559.492417751, all to 1e-9. The 70-link cable is solved in 10 steps and checks its sag and last-link tension against `ElasticCable`.

Other tests need to follow as well. The report tests must cover the balance-derived forces, and the critical load factor is now printed to its own precision. Those live in other test files. Here I only add the includes for arrays, file streams and string streams.